The object factory only knows a fixed list of type strings. A higher layer, such as the subgames, can attach a maker only to a type string already in that list, and registering any other type string fails. So adding a new kind of object means editing the factory's table in the lower layer, and tests cannot register a kind of their own. Any layer should be able to make a type string known, matched without regard to case, and registering a type string again should replace its maker. A type string registered without a maker should stay known but build nothing, and its headers should be skipped without a report.

Today the factory has a constexpr array, kKinds, with 17 entries. Twelve entries carry the object layer's own makers. Five play-area and point-system type strings carry nullptr. RegisterObjectKind looks the type string up in that array and returns false when it is not found. On success it stores the maker in a parallel array, RegisteredMakers, at the same index. CreateObjectOfType uses the table's maker when there is one and otherwise falls back to the registered one. As a result, the set of type strings is fixed at compile time, and the lower layer has to name kinds that belong to the subgames.

The cause is that the table is closed, and its size is part of its type. I will make it open. The object layer's own entries move into a small constexpr array of pairs, kOwnKinds, which seeds a function-local static vector of KindEntry. KindEntry now owns its type as a std::string, because registered strings arrive as string_view from the caller and may not outlive the call. RegisterObjectKind finds the entry case-insensitively with EqualsNoCase and overwrites its maker, or appends a new entry. It then cannot fail, so it returns void. I considered keeping the parallel array and only growing it, but two structures indexed in step is needless once entries are mutable. An unordered_map would need a case-folding key, and the list is short and searched linearly already. The lambda that seeds the static keeps the initial contents in one place. The function-local static avoids initialization-order trouble when other layers register from their own start-up code.

Edge cases need care. A later registration can replace one of the object layer's own makers, and that is intended: "a kind registered again takes the new maker." A null maker keeps the type string known while CreateObjectOfType returns nullptr for it. The header-loading path probably distinguishes an unknown type, which it reports, from a known type that builds nothing, which it skips silently. I should confirm that this check still goes through the factory's lookup rather than a separate list. Holding a KindEntry pointer across a push_back would be a problem, but FindKind's result is used immediately, so that is fine.

Other places must change with this. The five play-area names leave the lower layer, so the subgames must register all of them, including playareasquare with a null maker, because nothing else will make it known now. The header comment and declaration change to void. The play-area test can no longer expect false from registration. The object-loading fixture must register playareasquare itself, since its test data probably uses that type without the subgames being linked.

A test should pin down four things. A header with a freshly registered type builds that kind, matched regardless of case. Registering it again under different casing switches the built kind. A null-maker kind returns no object and produces no report. An unregistered type still produces the "is no type of object" report.